Parameter names across the symbol table code still follow an old prefix-and-capital scheme: single capitals like S, C, ID and Status, and A-prefixed names like ACount, ASymbolID, ANewIDs and AFileName. The rest of the project is moving to lower snake_case for parameters and locals, and the mix makes call sites and declarations read inconsistently and makes one-letter capitals easy to confuse with types or members. Please bring this file's parameters, and the matching declarations, in line with the lower snake_case convention. Behaviour, signatures' types, member names and the saved stream format must stay exactly as they are.

Today the varint helpers, write_cardinal and both read_cardinal overloads, take their stream or cursor as S or C. The TXmlSymbolTable methods use a mix. There are single capitals (S for the text or stream, ID, Hash, Style, Status, C) and A-prefixed Pascal-style names (ACount, ASymbolID, ANewIDs, AFileName), plus SlotCount in Rehash. Locals inside these bodies are already lower case: count, status in LoadFromStream, style, length, slot, hash, sym. So each body mixes both styles. The fix is purely a rename to lower snake_case, and nothing in the logic should move.

The mapping is mostly mechanical. S becomes s, C becomes c, ID becomes id, Hash becomes hash, Style becomes style, Status becomes status, SlotCount becomes slot_count, ACount becomes count, ASymbolID becomes symbol_id, ANewIDs becomes new_ids, and AFileName becomes file_name. I lower-case rather than expand the single letters. For example, s still reads as the obvious string_view or stream within a few lines, and stream is what other files use for a TStream, but here s keeps the edit small and uniform.

I need to watch for collisions, since several lowered names already exist as locals. AddString has a local const hash computed from hash_text, and it calls FindSlot. Only FindSlot's parameter becomes hash, so there is no clash there. In LoadFromStream the local is already status and the parameter is s, which is fine. The LoadSymbol overloads declare locals style and length while their parameter becomes status, so there is no overlap there either. ClearFrequency's loop variable is named s, but that function has no parameter named s, so it is unaffected. reserve_symbols and SaveToStream gain a parameter named count. Neither body declares a local count, although SaveToStream's loop variable is id, which is distinct. NewSymbol's parameter style only shadows nothing, because the member it sets is FSymbolStyle. The lambdas capture by reference with [&], so they pick up s and c under their new names without any change.

The header declarations must match for readability, although C++ doesn't require it. That means write_cardinal, both read_cardinal overloads, the TXmlSymbolTable constructor's AOwner, AddString, GetString, View, IncrementFrequency, SortByFrequency and its comment naming ANewIDs, the Save and Load methods, reserve_symbols, and symbol_style's ID. The header's write_cardinal declaration currently says Value while this file already says value, so that mismatch goes away. Other files are being renamed the same way, such as the document constructor parameters and the stream and colour helpers. That work is separate, but any doc comment that quotes an old parameter name needs updating alongside.

I am not renaming F-prefixed members, the Pascal-cased method names, or types like TStream and TXmlSymbol. Those are public API or belong to a different convention decision, and changing them would ripple into callers. Parameter names are invisible to callers, so this stays source- and binary-compatible. Named arguments aren't a C++ feature, so no call site breaks.

For verification, a rename needs no new behavioural test. The existing round-trip tests should pass unchanged and be enough. Those are SaveToStream followed by LoadFromStream, LoadSymbol on both a stream and a byte_cursor with truncated lengths giving short_read, a sixth group giving too_long, SortByFrequency's new_ids mapping with entry 0 left at 0, and AddString returning the existing ID for a repeated text. I'll also compile with shadowing warnings on to be sure no renamed parameter now hides a member or local.